When a caller on one node calls a device hosted on another node, the device's offer can come back over the inbox before the caller's connect publish has been acknowledged by Redis. Today that offer is delivered to the caller ahead of its call reply, in the wrong order. The offer should reach the caller only after the call reply, and it must not be lost.

In Cluster::Call, the Connect message is published to the device's node, and the callback records callRoutes_ and invokes guarded(received), which sends the call reply. Separately, OnMessage handles an incoming Offer by calling router_.DeliverOffer straight away. The remote node can get the Connect, have its device answer with an offer, and publish that offer back. That offer can arrive over our inbox before the publish reply is read. In that case the caller sees an offer before it knows its call went through. I want to mark the caller as connecting before publishing. Any Offer for that caller that arrives meanwhile is stored instead of delivered. In the publish callback I take the entry out, send the reply, and only then deliver the held offer, and only if the call was received. If the call was not received, the stored offer is dropped along with the entry.

I keep one optional slot per caller in a map keyed by PeerUuid. A later offer simply overwrites the earlier one. The map is bounded by the publishes in flight. The header needs <optional> and the new member. For tests, the node test harness gains a constructor that takes a Redis port, so a node can connect through a relay that delays Redis replies. The test should pin down that the caller gets its call reply first and then exactly one offer.